The message box takes its icon and sound cue from a shared `IconeMessage` field on the general state. That field is set by `Demander` just before the box opens, so any stale value leaks into later boxes. Each box should carry its own icon kind, and tests should be able to check which icon was asked for.

Today `Demander` writes `g.IconeMessage` and then calls `BoiteMessage`. `FenMsgBox` reads that global both in its constructor, to pick the pixmap, and in `jouerCue`, to pick the sound. The icon is therefore hidden state rather than part of the call. A caller that reaches `BoiteMessage` directly inherits whatever the last caller left. The test double in this file can only see the icon by peeking at `g.IconeMessage` from a `surBoite` hook. I add an `int icone` parameter to `Services::boiteMessage`, `afficherBoiteMessage`, `BoiteMessage` and the `FenMsgBox` constructor. The box keeps it in `icone_`, and `Demander` passes it straight through.

The fake services record each icon in a new `icones` list beside `boites`. The clipboard test then becomes a simple check for `{3}` with a canned reply. `ServicesMuets` and `ServicesBureau` need the new signature too. Values outside 1–4 still mean no icon and no cue, as before. Any remaining readers or writers of `IconeMessage` still need a look before the field can go.